Sorted fetch requests always get a batch size of 20, and callers cannot change that default. Callers also have no easy way to ask which of a list of names are real properties (attributes or relationships) of an entity. There is no way to get an entity count as an unsigned number in a QVariant either. Callers need all three without building them by hand against the model.

Today the sorted-request helper builds on the predicate request, then sets fetchBatchSize to a literal 20 and adds the parsed sort descriptors. I want that value read from a process-wide default that starts at 20, so current callers see no change. Requests already built keep the size they were given. I'm storing it in a std::atomic<int> so reads from any thread need no lock, with writes taken under a mutex. The header comment says exactly that. Storing a negative or zero value is not guarded against, so that is the caller's concern for now.

The property filter resolves the context, then the store's model, then the entity description. It returns an empty list if the context, its store or the entity description is missing. Otherwise it keeps the names that match an attribute or a relationship, in the order the caller gave. The unsigned count just wraps the existing qint64 count as a qulonglong, so a missing context still gives 0.

Tests should pin down: the default of 20 and that sorted requests follow a changed default; filtering and ordering, including an unknown entity giving an empty list; and that the count variant holds a qulonglong.